Git commands run by the onboarding tool can hang forever, for example on a stalled fetch or push, and that blocks the whole run. Operators want a configurable per-command time limit read from the GIT_TIMEOUT environment variable, in whole seconds, with a sensible default. Any malformed value should stop the run at config validation with an error that names the value.

Today nothing bounds how long a git command may take. I want GIT_TIMEOUT kept verbatim in Settings like the other env values, as git_timeout, and turned into seconds by a small pure function, command_timeout_seconds. validate_config then passes that to the command runner through set_command_timeout. It has to happen there, before any git command, so that both the real run and the dry run are covered from the first call. Keeping the parsing separate from the runner lets me test it without spawning anything. When the variable is unset or empty the default is 600 seconds.

The parsing is deliberately strict. Only plain decimal digits are accepted, leading zeros are fine so "030" is 30, and the value must be at least 1. Zero, negatives, fractions, unit suffixes such as "10s", leading whitespace, letters and anything out of range like "99999999999" all fail, so a permissive stoll-style parse is not enough. Every failure throws "GIT_TIMEOUT must be a whole number of seconds from 1: " followed by the raw text. The test pins down each accepted case, including the 86400 value, and checks that exact message for every rejected one.